When an AVI has no index and its video stream header says the stream starts late, the frames found by walking the chunks ignore that start. They play as if the stream began at time zero. The same file with an index honours the start. Files without an index should place their frames just as late, so both kinds behave alike.

Today openSource builds the frame table with tableFromIndex. When that fails, it falls back to scanChunks, which walks the file and records where each chunk lies. The index path already takes the stream's start from its times, because it is given startPts. The walk never looks at when the stream begins, so a stream whose header puts it late loses that offset. The fix belongs in that fallback branch only. After scanChunks, I read the start from the stream header with streamStart(s.fd, fileSize, streamIndex) and shift the table with startLater, passing fileSize. I do not change scanChunks itself, because it only finds chunks. The later key-frame pass then runs on the shifted table as before.

A damaged header can hold a huge start. startLater gets fileSize, probably so it can refuse a start that would put the frames past anything the file could hold, and so no table of billions of frames is built. The tests should add no-index cases to the stream-start suite for Xvid with packed B-frames, H.264 with B-frames and MJPEG. They should also check, with an index and without, that a start of 0x7FFFFFF0 leaves 20 frames, with frames 0, 1, 19 and 7 showing their own pictures.